The resolution selector offers one list of screen modes for every game, and that list is Quake's classic table. Quake II and Quake III number their modes differently. Quake III's mode 0 is 320x240, its mode 8 is 1280x1024, and it has modes 10 and 11. So picking a size can set the wrong mode number, and real modes such as 1280x1024 or 856x480 are never offered. The list and the mapping from mode number to size should follow the selected game, and they should change when the user switches games. A typed size that the current game's list does not hold should be refused with a message on the status line, and the mode should not change.

Today there is one mode table, kModes. videoModeTable() returns it, and ModeIndex, ModeText and resolutionEntries all walk it without knowing which game is active. VideoSettings builds its entries once at start-up from a platform::DisplayModes it is handed and then forgets the display. Because the table is shared, Quake III's r_mode and Quake II's gl_mode/sw_mode are read and written with Quake's numbering. Where the numbering differs, the mapping is wrong: mode 0 means a different size in Quake II and III, and mode 8 in Quake III. Sizes that only exist in Quake III, like 1280x1024, 2048x1536 and 856x480, can never be chosen.

I'll keep the structure and give each function a game parameter. videoModeTable(game) picks one of three tables. Quake has no mode cvar Fennick sets, so it keeps the classic sizes. Quake II gets its own ten modes, and Quake III gets twelve, ending with the wide 856x480 as mode 11. Entries follow mode order, so 856x480 is listed last even though it is narrower than many other sizes. Quake III's -1 and -2 (a custom size and the desktop size) stay out of the list. ModeIndex and ModeText keep their fallbacks of mode 3 and "640x480". An alternative would be to keep one table and translate numbers per game, but separate tables make it plain what each engine's cvar means.

The entries now depend on the game, so VideoSettings has to rebuild them when the game changes. That means it has to keep the display around. Storing a reference to the caller's DisplayModes is risky if the caller's object does not outlive VideoSettings. Copying it into a platform::FixedDisplayModes member avoids that, and this header therefore has to include the display header instead of forward-declaring the class. A listGame_ member records which game the list was built for, and a gameChanged() method rebuilds it. How the switcher calls gameChanged still needs wiring up. selectorChanged must now reject text that is not in the current game's list. It should queue a status message for kRefusalSeconds, leave fenkit_mode and the mode cvar as they were, and put the selector's previous text back.

The tests should cover several things. For Quake III, 1280x1024 must be offered and 1280x960 must not; Quake II must be the reverse. Quake III's list must start with 320x240 and have 856x480 last in the windowed part. The existing rules must still hold: 8-bit modes are ignored and a size repeated across depths counts once. The widget test should check that typing "Windowed - 1600x900" is refused, that r_mode and fenkit_mode stay as they were, and that the status text is exact. It should also check that switching to quake2 changes the list.